Drawing a chord diagram means calling gDrawDiagram with about two dozen positional arguments, many of them non-const references. Some are inputs, some are changed in place, and some (OriginX, OriginY, NoteNames) are passed by reference but never written. The same problem shows up when the chord name label is wrapped: callers declare throwaway locals just to receive outputs. Call sites are hard to read and easy to get wrong, because two neighbouring int16_t or float arguments can be swapped without a compile error. The drawing entry point should take its cell description as named fields and return what it changed, so callers can see what goes in and what comes out. Drawing behaviour must stay the same.

Today gDrawDiagram takes the voicing, intervals, chord name, frets shown, spacings, grid size, origin, note names, label row start, user labels, caller name, fingering and an optional tuning record as separate parameters. Several of them are std::string& or int16_t&. Reading the body, only some are really written back. Voicing and Intervals are normalised, LabelRowStart is set to FretsShown when it is 0, the user labels are trimmed when drawn, and Fingering is computed. OriginX, OriginY and NoteNames are references only in their signature. Inside DiagramRenderer, userLabel and chordName each declare lines, derived, count and wrap just to feed ChordLabelText's out-parameters.

I'll split the two roles. One struct of named fields describes the cell: voicing, intervals, chord name, voicing number, start fret, range, frets shown, string count, spacings, grid size, incomplete flag, origin, note names, label row start, both user labels, caller name, fingering and tuning record. A second struct returns the texts drawing may have changed: voicing, intervals, label row start, both user labels and fingering. gDrawDiagram takes Params plus a const reference to the input and returns the result. At the top of the body I initialise the result from the input and bind local references Voicing, Intervals and Fingering to its fields. That way most of the body, including the normalisation and fingering code, keeps its names and keeps writing to what is returned. Where the body used LabelRowStart it now reads and writes out.LabelRowStart, and the pure inputs come from In. Defaults go on the input fields, StartFret 1 and the rest 0 or empty, so a test can set only what it needs. The result reflects "as far as it got": if runLogged aborts partway, the earlier edits are still in out, just as they used to stay in the caller's references.

For the label, ChordLabelText appears to take a value struct now and return a ChordLabel. The new call site reads the layout from LaidOut, ChordName, Lines and LineCount, and supplies a TextWidth callback for measuring. I'll add two helpers here. LabelInputOf copies the wrapping options (ShowFretPosition, FretPositionFontSize, LeftMargin, RightMargin) from DiagramParams. SurfaceLabelText installs a TextWidth lambda that sets the surface font size and measures, then calls ChordLabelText. The drawing code after the label call relies on the surface being at the label's font size. So whenever the label is laid out and the name is non-empty, I restore the surface to In.FontSize, including when the name needed no wrapping after a lookup.

There are edge cases in chordName. In the "USER MOD" or incomplete branch the label is computed only when CountFretPositions gives at least 2. Otherwise the default ChordLabel is empty, so lines is empty and count is 0, matching the old untouched locals. userLabel used to have the layout call overwrite text through a reference, so I assign label.ChordName back to text. chordName's parameter becomes a const reference, since the name is no longer changed in place.

Other code needs updating. MeasureChordDiagram should get the same input/result treatment, and it uses LabelInputOf and SurfaceLabelText too, which is why both are declared in the header. Every caller of gDrawDiagram and MeasureChordDiagram has to fill the structs and copy the results back. The test fixture's draw helper does exactly that for every returned field. The header comment moves onto the struct fields, and it notes that Params gets its zero label font size repaired.

For tests, the existing rendering tests must pass unchanged through the new call shape. A new test should pin the font-size contract of SurfaceLabelText. After a laid-out name the surface is left at the name's font size, even when nothing remains to wrap after a lookup. At font size 0, or for an empty name, the surface keeps its own size.